The main-window tests carry more than they need. One case builds a two-chart catalogue with no settings file only to check that it8 ends up selected. Other tests already cover that the chart list puts it8 first. A small helper that reads the scanner name from `txtScanner` is used in just two places and adds a layer readers must look up. I want the main-window suite trimmed to the cases that say something distinct, with the scanner field read directly where it is checked. The suite should stay readable and its coverage should not overlap.

Right now `withoutSettingsAShortCatalogueKeepsItsFirstChart` creates `Argyll/ref` with `it8.cht` and `ColorChecker.cht`, points the folders at it, loads the window and expects `CartaElegida` to give "it8.cht". Its comment worries that index 0 might be read as an old chart number meaning ColorChecker. The assertion that actually bites, though, is "it8 is chosen first". `fillingTheChartList` in the reference-panel tests already checks that through `RellenarComboCartas`. The legacy-number angle only matters if loading without settings goes through some translation of stored numbers. Since there are no settings in this case, I doubt this test guards anything extra, but I still need to look at the loading code to be sure no migration runs in that path before I drop it.

The `Camara` helper in the anonymous namespace only wraps `Control<QLineEdit>(w, "txtScanner")->text()`. It has two callers: the round-trip check expecting "Epson V850" and the language test expecting the untouched default "Device". I'll write the control lookup inline at both calls, the same way `txtModel` and `cboAlgorithm` are already read. Then the helper goes away. `CartaElegida` stays, because it hides a real catalogue lookup.

The sibling suites get the same pruning. Their empty-catalogue and no-generic-list checks and the plain-TIFF profile check are a matter for those files. Here the remaining tests have to keep asserting exactly what they did: the scanner text survives a save and load, the default "Device" follows a language change, and `last_ti3` in the `[results]` section is preserved. None of the expected values change. After the edit, the suite should build cleanly with no unused helper left behind.